Changes written to the shop file outside an explicit transaction leave nothing in the log that marks the log as belonging to that file. A start that ends part-way can then leave a log the next start cannot recognise as the file's own. Every change should first leave such a mark in the log, so that a later start can tell whose log it is.

LogFold hooks the connection's commits. In committed, any commit on "main" is folded into the file at once, and if folding is held back it is tried again later. The plan is to have LogMark::beforeChange write the file's identity into the log before a change. That write is itself a commit, so the hook would fold it straight away, and the mark would leave the log before the change it belongs to ever arrives. I need a flag on LogFold, set only while the mark is being written, that makes committed skip folding for that one commit. Then the mark stays in the log and is folded together with the change that follows. A QScopedValueRollback restores the flag even if the mark throws a DbError. When no db_ is attached, the call does nothing.

The connection, the query paths (exec for statements that are not read-only, Post, Delete) and BeginTrans still need to call beforeChange. Inside a transaction (depth_ above zero) no mark is needed. A test should check two things: after marking, the log still holds the mark's frames and is not folded, and the next ordinary commit folds both.